When a story's edit dialog is open and another user changes that story's tags, saving the dialog after changing only other fields leaves the story's tag text with the other user's tags. The tag rows used by the tag filter, however, get rewritten from the tags this dialog loaded. The filter then finds the story by tags it no longer shows. After such a save, the tag rows must match the tag text the story row actually keeps.

Today SaveTagsAndVelocity calls SetStoryTags with m_tag_ids, the value the dialog loaded when it opened. The save does not write back a column that did not change in the dialog. So when another user changed STORY_TAG_IDS meanwhile, the row keeps their "2,3" while the tag rows are rebuilt from the stale "1". The sprint already had this problem: the function re-reads STORY_SPRINT_ID after the save so that the velocity recalculation follows the sprint the row is in now. I handle tags the same way. I read STORY_TAG_IDS and STORY_SPRINT_ID from the row in one SqlCursor select, check errorRollback, and pass the tags I read to SetStoryTags.

Another option is to always write the dialog's tag text back to the row. That would silently throw away the other user's change, and it would break the rule that unchanged columns are not written. If the fetch finds no row, I fall back to m_tag_ids and an empty sprint Value. That case probably only happens for a story deleted meanwhile, which the existing deleted-story test covers. The new test should set up a story with tag '1' and its STORYTAG row. While the dialog is open, another user sets the tags to '2,3' and replaces the tag rows. The test then renames the story and saves. It expects the new name, STORY_TAG_IDS still "2,3", and the tag rows "2,3".